Opening a large UTF-8 text file blocks the whole window until the file has been read in full. The read happens on the interface thread, and it shows a progress display that it builds for itself. For multi-gigabyte files the editor cannot be used during that time. Callers of a load want to choose how progress is reported. They also want a large text to be able to load while the rest of the application stays responsive, with the tab filled in once the read ends. A file that turns out not to be text should still reach the hex view, as it does today.

Today LoadIntoTab reads everything on the calling thread. For a large file, LoadLargeText creates its own ProgressDisplay and passes a lambda into LoadLargeUtf8. LoadLargeUtf8 opens the file, checks each chunk for well-formed UTF-8, reserves room in the editor after the first chunk, and appends piece by piece. Because the progress display is owned so deep in the call, a caller cannot route progress anywhere else, and nothing can run while the read is going. The save side is moving the same way: SaveText and WriteTab now take a ProgressFn instead of making a ProgressDisplay. So the load API should also have its progress injected.

I'll add an optional hooks struct to LoadIntoTab and default it to nullptr, so existing callers don't change. It carries a ProgressFn for a synchronous read and a flag asking for a background read. It also carries a progress callback and a done callback for the worker. Both may only post, because they run off the interface thread and must not touch the editor. The hooks also hold the BackgroundTextLoad (which probably comes from the text_stream header) when the outcome is a new Loading value. While a tab is in that state it shows no text and takes no edits. I'm not adding a second load function with its own arguments, because reopen, reload and drop paths probably share LoadIntoTab and should all get the same options.

FinishBackgroundLoad ends the read on the interface thread. It hands the whole text to the editor. A file that failed the UTF-8 check goes to the mapped hex view, as the synchronous path would have done. The file stamp is taken before the read starts and kept, so changes made during the read still show up as external modifications. Every caller of LoadIntoTab and LoadLargeText needs a look now that progress is a parameter. Tests should cover these cases: with null hooks, the outcome is the same as before; a background read ends in Text/LargeText or in HexMapped for non-UTF-8 bytes; the stamp predates the read; and a Loading tab refuses edits.